The inertia smoothing blur draws both of its separable passes, horizontal and vertical, with the same shader. Each pass therefore samples taps across the blur direction that it does not use. This is work on every frame for no change in output. I want each pass to use a program specialised for its own direction, with the unused taps left out. The smoothed field must stay identical to today's, bit for bit. The general shader must keep working when the same program is handed to both passes.

Right now SmoothInertia takes one ffglex::Shader and assigns it to both the horizontal Pass (writes work, tapStep along x) and the vertical Pass (reads work, writes out, tapStep along y). The fragment shader is general, so both passes pay for taps across the direction of travel. The header comment says the horizontal pass needs two taps across and the vertical pass needs one. Judging by the tap counts in that comment, one generic program cannot drop the unused taps without a branch on a uniform.

I plan to compile two variants from inertia_smoothing.frag.glsl by inserting a define after the #version line: "#define ACROSS_TAPS 2" for pass 0 and "#define ACROSS_TAPS 1" for pass 1. InertiaProgramText(pass) returns a pointer into a function-static string, so FXBase::Init can list the text directly, the same way the outline distance and body physics stage programs now do through WithLineAfterVersion. The shader itself probably needs to default ACROSS_TAPS when it is undefined, so the unspecialised text still compiles and gives the general result; that still needs a look. SmoothInertia takes a horizontal and a vertical shader. InertiaPass gains verticalProgram, which Init compiles under genericInertia_. Release presumably has to free it too, and I'll check that.

The test should pin equality. It runs SmoothInertia once with the general program passed as both arguments, then with the two specialised programs, and expects the read-back floats to be exactly equal at each widening. The existing moment checks then still apply to the specialised output. Exact equality depends on the specialised shaders summing the same taps in the same order, so the shader edit must keep that arithmetic unchanged.